The printer output takes element positions, margins and pen widths straight from the report form, and a form received from a server can carry any 32-bit value. Adding the page origin, the margins or the small text offsets to such a value can overflow a 32-bit int, which is undefined behaviour and can produce wild drawing positions. An absurd pen width is passed to the device unchecked. Printing should stay well-defined for any form: out-of-range positions should be pulled into a bound far beyond any real page, and pen widths kept to a sane range, with ordinary forms printing exactly as they do now.

Right now ElementCoords reads each of the four packed decimals with DecToLong and adds originY or originX in plain 32-bit arithmetic. ColumnToDevice adds leftMargin to DeviceScaleSize(x) the same way. PrinterTextAt subtracts 10 from y, PrinterRule computes topMargin + y - 8, and PrinterTextAtColumn adds topMargin and linePos. PrinterTextInColumn takes top, left and right straight from the decimals and then adds 2 to left. Every one of these is a signed 32-bit sum of values the form controls, so a value near INT32_MAX or INT32_MIN overflows. FrameOutline only enforces a lower bound of 1 on the pen width and accepts anything above it.

The file already has Clamp32, which narrows a 64-bit intermediate back to the full int32 range. It is tempting to widen each sum to 64 bits and pass it through Clamp32, but that only moves the problem. A position clamped to INT32_MAX still overflows at the next step, when the caller adds 2, subtracts 10, or subtracts a text width. What I need is headroom. I will add a coordinate limit of 2^24 points, which is far larger than any page, and a ClampCoord helper that clamps a 64-bit value to plus or minus that limit. Every later offset in this file is small: a few points, a margin, or a string width. None of them can carry a value that starts within 2^24 past the int32 range.

Each position sum therefore becomes a 64-bit sum followed by ClampCoord. This covers the four coordinates in ElementCoords, the column in ColumnToDevice, the y - 10 in PrinterTextAt, the rule row in PrinterRule and the line position in PrinterTextAtColumn. In PrinterTextInColumn I clamp top, left and right as they are read, so that left + 2 and the width arithmetic after it stay in range. When I clamp right before subtracting the text width, the subtraction is safe as long as the width from DcTextExtent is an ordinary size. That is probably the case, though I have not proven it. For the pen I replace the max with a clamp to the range 1 to 1000. Width 1 keeps today's floor, and 1000 points is still far wider than any real frame stroke.

The edge cases are symmetric. A very negative Top combined with a negative origin should land at -2^24, not wrap around to a large positive value. Every cast has to come before the addition, since an int64 cast applied after a 32-bit sum is useless. Values already inside the bound pass through unchanged, so normal forms print the same as before. ReportToPrinterX and ReportToPrinterY still need a look. If they scale their argument by a device factor, a clamped 2^24 multiplied by a large resolution could overflow inside them, and they may need the same treatment.

Nothing outside this file has to change for the clamping itself. The callers keep the same int32 signatures, and only the range of values that can come back is narrower.

A test should build an element with Top, Left, Bottom and Right at the int32 extremes and a non-zero origin. It should check that ElementCoords returns exactly plus or minus 2^24 and that a sanitizer reports no overflow. It should give FrameOutline a pen width of 0, a negative width and a huge width, and expect 1, 1 and 1000. Finally it should confirm that a normal element with a normal origin produces the same coordinates as it does today.